The bank's data file names ("2888" plus two digits, the 288890 answer file, the 288891 paper list, the +20/+50/+70 offsets) are spelled out separately in the run code, the bank checker and the tests. We want one shared definition of these names so the copies can't drift apart.

Right now the bank-solved test walks the units with `QFileInfo::exists(run::tmFileFor(20, u))`. That leans on the run module's helper and its magic 20. The checker keeps its own `twoDigits` arithmetic (20+u, 70+u, 50+p), and the scene fixture writes "2888%1" files by hand. I'm moving the naming into a bank header. It gives each unit's step and question file names, plus the common-data and paper-list names. Because of that, `tmFileFor` and `stepFileFor` leave runstart.

I could keep `tmFileFor` as a thin wrapper. But that would leave two ways to name the same file, and that split is what I'm trying to remove. So this test resolves the unit's tm name through `bank::unitFiles(u).tm` and `fnd::dataFile`, the same path that `startUnitPractice` now uses.

The loop bound of 20 units stays as it is. The test has to enumerate the same units it did before. It should also still find the fixture-written files, which exercises the writer and the reader against one definition.